While a MIDI file plays, the synth keeps reporting that it is sounding for about three seconds after the last event. FluidSynth only marks the player done once that delay has passed. The sequencer's own end check already uses the tick count, so the two disagree. Anything that waits on the synth going quiet waits longer than it should, and that likely includes closing the audio device when it is idle. The synth should stop counting a player as sounding as soon as its ticks run out.

Today `MidiSequencer::Ended` compares the player's current tick with its total ticks, so it reports the end right after the last event. It also treats a total of zero or less as "not loaded yet, still going", because the file is only read at the first render. `MidiSynth::Sounding` checks each player only for `fluid_player_get_status == FLUID_PLAYER_PLAYING`. That status stays set for about three seconds past the last event, so the synth keeps reporting itself as sounding the whole time. The audio output probably keeps its device and its thread awake for that span.

I want one test, shared by both callers, in the anonymous namespace beside `Division`. A player counts as still playing if its status is PLAYING and either the total is not positive or the current tick is below the total. `Ended` becomes the negation of that test. It keeps taking `synth_.RenderLock()`, because the audio thread moves the player forward. Reusing the check avoids the two copies drifting apart again. The comment about the three-second delay and the unloaded file moves to the shared function, and `Ended` keeps only the note about the lock. I keep the "unloaded means still playing" case. Without it, a player that was just started would be reported as ended before its first render.

`Sounding` already walks `players_` and then falls back to the active voice count, with `quietFrames_` bounding the ring-out. Notes still decaying after the last tick are therefore still covered by the voice check. I still need to confirm that `Sounding` is called under the render lock or from the audio thread. A test should play a short MIDI file and check that `Sounding` goes false soon after the last event plus the ring-out, well before three seconds.